The arc-centre helper takes the G code as a bare integer and compares it with the literal 2 to decide G02 against G03. Codes elsewhere are moving to one shared code type. This helper should follow suit, so a wrong or mistyped code can't slip in unnoticed.

Today ArcCentreFromRadius receives `int code`. It picks between the two candidate centres by checking `code == 2` against the sign of r. The rest of the move code (MoveNode::code, StepArc, StepMove, StepAuxiliary, MoveStatus) is switching to ECode from program/Codes.h. If the helper keeps taking an int, callers must cast. Worse, any int is accepted, including an M code number that happens to equal 2. I change the parameter to ECode and compare against ECode::G02. The header also needs to include program/Codes.h.

I keep the existing check that only G02 counts as clockwise and everything else is treated like G03. I don't add a G03 check or reject other codes, because behaviour stays unchanged. The geometry is left alone: chord, half-height h, the normal, and the `a.x <= b.x` tie-break. Callers probably pass node.code already and still need a look. A test should pin down that G02 and G03, each with a positive and a negative r, choose the same centres as before.